A failure inside a server connection thread can bring down the whole server or pass without a trace. When a request handler, or the encoding of its answer, throws a standard exception that is not one of the protocol's own errors, it can escape the connection thread. When a connection cannot be taken at all, nothing is said. A thread's database connections are left behind when the thread ends. Every failure should come back to the caller with its class and message. The connection should keep serving when the stream is still in step. Each failure should be logged with the peer it came from, and each thread should close its own database connections.

Today `run()` takes the socket descriptor and returns silently if that fails. It then runs `handshake` and `serve` inside a try that catches only `RemoteError`. In that case it sends an error with id -1 and swallows anything the send throws. A `std::exception` that reaches this point leaves `run()`. An exception escaping a thread's run most likely ends the process, so one bad request from one client could take every other client down with it. The serve loop has the same gap: it answers a `RemoteError` for the request's id and nothing else. The dispatch step already turns `DatabaseError` and `std::exception` from the handler into answers. But the step that encodes the answer catches only `RemoteError`, so a `bad_alloc` or a similar failure there escapes as well.

The fix is to catch `std::exception` at each of these three levels. In dispatch's encode step, the caller gets an "Exception" answer carrying the same "the server could not encode its answer" prefix the `RemoteError` path uses. In the serve loop I add it after the existing clauses, including the one that rethrows, so that rethrow still goes first. There the message has been read whole, so the stream is in step and the connection can answer with the request's id and serve on. At the top of `run()`, the stream can no longer be trusted, so the thread ends the connection and tries to send an id -1 error, as it does now for `RemoteError`.

That last path becomes a helper, `endWith`, shared by the `RemoteError` and `std::exception` cases. The existing bare catch-all around the send hides why the failure notice never arrived. I would rather log it. A `ConnectionError` (the peer is gone) is the usual cause, and it comes as a `RemoteError`. A `std::exception` thrown from the send gets the same treatment.

Logging goes through `qWarning` with a fixed "tarvik-server:" prefix and the peer as address:port. I store the peer in a member once the descriptor is taken, because after a disconnect the socket may no longer report it. In dispatch I also log `DatabaseError` and `std::exception` failures with the method name before answering. Protocol errors the handler throws on purpose, like `ServerError`, are normal answers and are not logged. A failed `setSocketDescriptor` gets its own warning with the socket's error string.

Database connections in Qt belong to the thread that made them. Closing one from another thread, or after the thread has ended, finds it still in use. So `run()` should close them itself, through `Database::closeThreadConnections()`, and only after every query is gone. Running that from a small guard declared before the socket and the channel means it runs on every way out of `run()`: the early return, a normal end, and an exception path. Because it is destroyed after the channel and socket, whatever query objects the handlers made are out of scope by then.

A test should drive a real loopback server with handlers that throw each kind of failure. These are a protocol `ServerError`, a `DatabaseError`, a `std::out_of_range`, a `bad_alloc`, and an argument read as the wrong kind. The test should check that each one comes back with the expected class name and message, and that the same connection then answers another call. It should capture Qt's messages to check that the log carries the failures. It should also check that a connection thread's database connections are closed before the thread ends.